On IPInfo, a Set of HostName or HostAddress starts a look-up, but the value just set does not reliably read back. While the look-up runs, or after it fails, the property can come back empty instead of holding what was asked for. ServiceName and ServicePort behave differently, so the four properties are inconsistent. What a Set asks for should stay in its property during its look-up and after a failed one. Only the earlier results of that kind should be cleared. A caller needs to see which query is pending or failed.

Today StartHostByName writes m_hostName first and then calls start. StartHostByAddress parses the text and calls start, and nothing after the call writes m_hostAddress. StartServiceByName and StartServiceByPort call start first and only then write m_serviceName or m_servicePort. start clears the previous results of its kind before queueing. So the host setters probably lose their query in that clearing. The service setters keep theirs only because they happen to assign afterwards.

I want one rule for all four: the start clears results, and the query is written after it, whatever the start returns. I could reorder each setter by hand, as the service ones already are. That leaves the rule to be remembered four times. Instead I rename the current body to startLookup and make start a thin wrapper. It takes a keepQuery callback, runs startLookup, calls keepQuery, and returns the code. Each setter passes a small lambda that stores its own property. The query is captured by value, as the look-up lambdas already do.

Edge cases. The query has to be stored even when the start itself returns an error, for example when the queue is full. "Whatever the start's outcome" covers that. StartServiceByPort returns early in some condition before reaching start. That path keeps its current behaviour and needs a look to confirm it still makes sense. The cut limits on names stay as they are, since the captured query is the already-cut text.

The test should drive all four properties through one table. I override gethostbyname, gethostbyaddr, getservbyname and getservbyport in the bound table so each fails with 11001. RecordingInfo is created first so the binding is loaded before the overrides go in. For each case the test checks that the Set returns 0 and the getter returns the query while the look-up runs. It then waits for the next completion, checks the recorded status is 11001, and checks the getter still returns the query. ServicePort is compared through std::to_string, and SCOPED_TRACE names the failing property.